Suggestion scoring in `Suggest` reads raw record status letters, and the rule for which comuni count as in force ('#' or 'c') and which as foreign ('e') is copied across several files. It should follow one shared reading of the status, so that ranking of near matches matches the rest of the engine.

Right now `Suggest` tests `record->Status == 'e'` to decide a record is a foreign state. It adds one to the score of any non-foreign record whose status is neither '#' nor 'c', so lapsed comuni rank after ones in force. The same letters appear elsewhere in the engine: picking the record in force for a code, the formedFrom survey that looks at 'a', 'b' and 'd', and `ExistedOn`. Each site keeps its own copy, and they can drift apart. The other sites are moving to `StatusOf` and `PlaceStatus`, so I call `StatusOf` once per record here as well. `state` becomes `status == PlaceStatus::Foreign`, and the penalty test becomes `status != PlaceStatus::InForce && !state`.

This only keeps the old behaviour if `StatusOf` maps both '#' and 'c' to `InForce` and 'e' to `Foreign`. That needs a check in its definition. Letters that are not known should still fall outside InForce so they take the penalty. A test should pin down suggestion order for a comune in force, a lapsed comune and a foreign state. It should also check that the `foreign` filter still keeps only states.